The include blocks in the main window source are out of order. The widgets headers are scattered among the data ones instead of sitting in one alphabetical run. The project's sibling sources need the same tidy-up. Consistent ordering keeps review noise down and lets automated formatting pass cleanly.

Right now the main window source opens with its own header, then a block of project includes whose order is arbitrary. FlagImage, UpDown and WindowStyle come first, then the two data headers, then LanguageDialog and the remaining widgets headers in no particular order, with StatusDialog before SelfTestWarning. Nothing breaks because of this, but it doesn't match a sorted-by-path convention. That probably means a formatter run with include sorting would keep flagging it.

I'll reorder the block to a plain lexical sort by path. The data headers go first, then every widgets header alphabetically from DialogText to WindowStyle. The own header stays on top and the Qt angle-bracket block stays separate after a blank line. I'm not grouping by feature, because a mechanical sort is what tooling can enforce. The other sources and tests get the same treatment, plus line wrapping of overlong statements. The one thing to check is that no header depends on being included after another. The existing build and tests should simply still pass, since behaviour doesn't change.